A few entries in the table of damaged test files run past the project's line-length limit. These are the long `add(...)` calls for the JPEG cut short, the broken PNG mask data, the zfrm N2 too large case and the largest TGA size. The formatter flags them, and they are awkward to read beside their neighbours. Please rewrap them to fit the limit, in the style the table already uses for its wrapped entries. The damaged inputs, their offsets and values, the case names and the loader each case goes through must all stay exactly the same.

`damagedFiles()` builds a list of damaged inputs, one `add` call per case. Each call takes a descriptive name, a file name such as "d.zimg", "d.zfrm" or "d.tga", the damaged bytes and a `Via` telling which loader to drive. Most calls fit on one line. Some already break after the file-name argument and continue with a four-space indent, for example "BMP within the side cap, beyond the pixel cap" and "PNG mask with a large size and little data". Four calls were never wrapped and now exceed the limit. The same cleanup is going on in other test and content-generator sources, where long calls are being split or given a named local.

For three of them I follow the existing pattern exactly. These are "JPEG cut short inside its length", "PNG mask with broken data" and "tga largest size, little data". I keep the name and file name on the first line and move the byte expression and the `via`/`Via::Icon` argument to a continuation line. For "zfrm body N2 too large" the name, file name and `with32(...)` expression still fit together. So I only push `Via::Frame` onto the next line, which is where a column-limited formatter would break it anyway.

Elsewhere in this cleanup some long expressions are pulled into a named local such as `body`, and I could do the same here. I don't. This function reads as a table: one case per statement, each naming its damage inline. A local before a single entry would break that rhythm and make the case harder to scan against its siblings. Inside the zimg loop the calls also depend on `tag`, `jpeg`, `mask` and `via`, so a local would add noise for nothing. Plain wrapping keeps every entry self-contained.

The main risk in a reformat like this is silently changing a case. Every offset, byte value and size expression has to stay identical: `jpeg.size() / 2`, `idatData(mask) + 2` with `0xFF`, `156 + 4 + n1` with `mask.size() + 5`, and the four `0xFF` writes at TGA offsets 12 to 15. The case names must keep their exact text too, since they probably label failures and may be used to select cases. Nothing else in the file needs touching. The neighbouring lines that are a little shorter, such as "PNG mask claiming a huge size", stay as they are.

No new test is needed, because behaviour does not change. The existing suite that iterates over `damagedFiles()` should still yield the same number of cases with the same names, bytes and `Via` values. Running the formatter over the file afterwards should report no further changes, and that is what pins down the point of the edit.